The conversion routines for integers, floats and FormatFloat build their exception messages from English string literals at each throw site. Sibling modules for date/time, the collator and the database components build theirs the same way. That leaves each file with its own copy of a local quoting helper, and the wording is spread across the code. The wording cannot be changed or translated in one place, and it can drift between files. All these user-visible conversion error texts should come from one shared catalogue of text-module messages, with the offending input still included in each message.

Today this file has an anonymous-namespace helper, Quoted, that wraps the input in single quotes and appends a fixed English suffix. StrToIntOrThrow and StrToFloat use it to say "is not a valid integer value" or "is not a valid floating point value". ReadPicture throws "Scientific number pictures are not supported: '…'" by plain string concatenation. FormatFloat does the same for non-finite values. The date/time file has a second, nearly identical Quoted for its own messages, and the collator has inline literals as well. The real problem is that there is no single source of message text for the text module.

I'm routing every throw through a shared TextErrors header: TextMessage takes an enum id (TextText::NotAnInteger, NotAFloat, ScientificPictureUnsupported, CannotFormatNonFinite) plus a list of arguments. Once that exists, the local Quoted helpers have no callers and go away. I'm choosing an enum-keyed lookup over a table of format strings kept in this file, because the date/time and collator code needs the same mechanism. Other component areas already follow the same pattern with their own message functions. The arguments are string_views, so passing text, section and format directly avoids the temporary std::string copies the old concatenation made. One thing I still need to confirm is that the argument list accepts the const char* from u_errorName as well as string_view. The no-argument messages such as InvalidDateEncode also need to work with an empty argument list.

The exception types stay the same, ConvertError here and runtime_error/length_error in the collator, so callers that catch by type are unaffected. The message text itself now lives in the catalogue, so tests should pin down the exact strings: the input appears quoted where it did before, and an empty or odd input such as one containing a quote still comes out intact. Each id should also map to distinct, non-empty text.